Each benchmark program repeats the same startup and teardown: it points SDL at the dummy video and audio drivers, starts the framework, opens an 800x600 32-bit window, turns the frame limit off, runs Google Benchmark, and shuts everything down. The map benchmark also keeps its own thread-CPU clock and its own timing of a one-frame memcpy, even though the test support code already provides a thread CPU clock. Copies like these drift apart. Every benchmark binary should get the same window and measure the same way, and a program should only have to say what it frees before the framework goes away.

In the map benchmark file, main sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to "dummy" without overriding existing values. It calls FrameworkStartup, creates the window and returns 1 if that fails, clears Display()->FrameLimit, then runs Initialize, RunSpecifiedBenchmarks and Shutdown. After that it resets gMap, calls FreeFilterStrip and calls FrameworkShutdown. The text-drawing benchmark has the same main, minus the two frees. The map file also defines its own pieces: ThreadNanoseconds reads CLOCK_THREAD_CPUTIME_ID, MemcpyNanoseconds caches the best of 5 rounds of 200 frame copies, and FrameBytes works out pitch times height. The support header already documents a calling-thread CPU clock, so the first of these is a straight duplicate.

I'll put the whole main sequence into one support function that takes argc and argv plus an optional plain function pointer, called after the benchmark Shutdown and before FrameworkShutdown. That order matters. gMap and the filter strip have to be freed while the framework is still alive, which is where the current code frees them. A plain function pointer defaulting to nullptr is enough here. The map program's cleanup only touches globals, so a captureless lambda converts to the pointer, and the text benchmark can pass nothing. The failed-window path still returns 1 before anything else runs, so the cleanup is skipped there, as it is today.

Measure will call the shared ThreadCpuNanoseconds. The x_memcpy baseline will come from a shared FrameMemcpyNanoseconds, which probably needs to live beside it in the support code with the same best-of-rounds caching. That way every benchmark divides by the same baseline. Once FrameBytes is gone, BM_MemcpyFrame sizes its buffer inline from the screen's pitch and h. One catch: the shared runner hardcodes 800 and 600, while this file still declares kWidth and kHeight. They have to stay equal, or the file's constants should be checked for any other use. The header comment will name the 800x600 size so the contract is visible.

Each benchmark binary should start and exit 0 under the dummy driver, producing the same benchmark names as before. The map program should not crash or leak at exit, which confirms the cleanup still runs before the framework shuts down. The x_memcpy counter for BM_MemcpyFrame should stay near 1, which shows the shared baseline matches the copy it is compared against.